The data-graph test that checks polling stops after an invalid range from command 15 waits a fixed 200 ms. On slow or instrumented builds, that is too short to show that nothing more is sent. The wait should follow the project's timing scale, as the other GUI tests now do.

Today, in RangeFromCommand15SetsTheScaleOrHaltsPolling, the halting case waits for the first poll. It then calls QTest::qWait(200) and asserts that PolledRequests() still holds only {15, 0} and that the only box text is "Invalid Range! Rerange!". This is a negative check: it proves nothing unless the wait is long enough for a further poll to have gone out if polling had not stopped. On a slow runner, 200 ms may not cover one poll period, so the test can pass while the halt is broken.

I'll route the wait through vmc::ScaledMs from platform/TimeScale.h, passing 4000. That matches the trend-render and linearization tests, whose fixed 60 ms and 20 ms waits now go through the same helper with 1200 and 400. How ScaledMs maps its argument to real time needs a look in that header. I'll keep it as the single knob rather than hand-tuning each file. The assertions stay as they are. The non-halting branch does not use this wait, so it is unaffected.